Saving the port selection rewrites the settings file more than once: the devices section is erased, then each selected port is written as its own step. A failure partway can leave the section gone or half written. Each save also moves the section to the end of the file, after everything that followed it. A save should be one whole change, made completely or not at all. It should rewrite the devices section where it already stands and leave every other byte of the file alone.

Today IniFile offers eraseSection and writeString. Each goes through change, which has its own read–edit–write loop of up to three attempts. A save of the selection is therefore probably several separate rewrites of the file: an erase, then one writeKey per port. Each step is atomic, but the save as a whole is not. Because the erase removes the section, the writes that follow append it again at the end. The million-keys test pins down exactly that: the devices section comes after the rest of the file.

I want a single operation, IniText::replaceSection(file, section, keys, newline), that rewrites the section in place with the given keys. IniFile::replaceSection will then run it inside the existing attempt loop, once per save. I fold the loop into that method and drop the generic change callback and its two wrappers. I could keep change and only chain the edits inside one lambda, but one named operation is easier to test as a golden case. I also drop the single-argument readSection, which takes no key names. Its callers, and the port-selection code that calls eraseSection and writeString, still need a look and must move over.

Edge cases. An empty key list removes the section. A missing section gets added. When nothing changes, replaceSection returns nullopt, and the file is not written at all. The golden tests switch to a "replace" verb. Since replace is idempotent, the "repeat the operations on the result gives the same bytes" check can now run for every case, not only for erase cases. The million-keys expectation changes so the section keeps its place. The fault-injection test should check that a failed save leaves the file byte for byte as it was.